The generated-mesh tests check more than their names promise. The ground test also asserts one outline vertex's packed color and the ground's box maximum. The cylinder test also asserts the group color and its bounding box. These details are not what the tests describe, so unrelated changes make them fail. Each test should check only the behaviour it is named for.

The ground test is about the outline and the grid of slivers at y zero. Right now it also compares outline.vertices[4].color with 0x7F102030 and ground->box.max.x with 1.0. The cylinder test is about four faces per segment and an end cap at each end. It also checks mesh->GetGroupColor(0) against 0xFF0000FF and pins cylinder->box min and max in x and y. Those checks belong to colour packing and box computation, not to mesh generation. When either of those changes, this test breaks and the message points at the wrong thing. I'll drop those assertions. Where colours or boxes need coverage, they probably belong in tests named for them, and I'll check whether such tests already exist before relying on that.

The rest stays. For the ground that means the face indices, the vertex count and ExpectAt on vertices[1], the group quality of wireframe with Phong, and the rebuild with quality 4. For the cylinder it means the 66 vertices, the 3 × 64 face indices and the outward-normal count over caps and sides. The nearby load tests are being trimmed the same way, so I'll keep the style consistent: assertions that belong to a test's subject stay, incidental ones go. After trimming, each test should still pin down its mesh's shape, counts and normals.